On AVX-512 machines the fast CPU path loses time because the seeding chain runs slower for a while after the 512-bit floating-point factorisation. Today the code works around this with long rounds, which push large matrix batches out of cache. The goal is to factorise without slowing the chain down, so that short, cache-friendly rounds become possible and overall throughput improves. Results must stay bit-identical to the plain core.

Today factorBlock runs luLanes directly on V and reads the diagonals out with V::stored. In the AVX-512 build that means 512-bit double arithmetic. The header comment says the chain was seen to run slower for a while after vector floating-point work, and the AVX-512 kernel uses four groups per round (1.4 MB of matrices) to amortise that. The slowdown comes from the width of the arithmetic, not from how long it runs, so making rounds longer only hides it. The better fix is to run the factorisation on narrower arithmetic. I want each lanes type to name a Factor type that keeps the same 64-byte layout for the doubles. For AVX-512 that is a type holding two __m256d halves; for portable code it is the type itself. factorBlock then reinterprets the matrices as Factor::D and calls luLanes<F>, guarded by a static_assert on size.

The 256-bit mask compares, blends and masked loads need AVX-512VL. So the target pragmas and the run-time check in avx512Usable both have to require it. The masks split into k & 0xF for the low half and k >> 4 for the high half, and compare joins the two results back together. With the penalty gone, kGroups can drop to one, so the matrices are still in cache when they are factorised. A test should check that both builds still match buildMatrix and luFactor exactly, diagonals and signs, including partial blocks where lanes is below eight.